Several test sources have statements that run past the project's line-length limit or that don't match the formatter's layout. Examples are the TrackPaths::build calls and the QCOMPARE of placed points in the track-path tests. Running the formatter over the tree produces noise. The code should already be in the form the formatter writes, so style checks pass and later diffs contain only real edits.

The track-path tests build TrackPaths from importedTable rows. In betweenKeys, the build call is laid out with the assignment broken after the equals sign and the arguments wrapped under the open parenthesis. In the placement test, the build call and the QCOMPARE against the expected std::vector<QPointF> each put long argument lists on single lines that probably exceed the column limit. The problem is layout only. Nothing here is wrong in behaviour, so I will only change the wrapping. Test data, expected points like (10, 80) and (11, 70), and the firstFrame check of 1 stay exactly as they are.

I'll take whatever layout the formatter picks rather than hand-tuning it. Otherwise the next formatter pass would just undo my choices. That means betweenKeys gets the call broken after the open parenthesis, and the placement test gets the opposite break. Other test files need the same treatment: long QCOMPARE filter strings, chained findChild calls, a one-line lambda, and misaligned trailing comments. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing afterwards.